When files are only renamed (rename run mode, or the rename-only file option), the name builder still appends an extension chosen by the format conversion settings. A JPEG set to become PNG gets a ".png" name while its bytes stay JPEG, and a TIFF falls back to the record's default. A renamed file should keep its own kind of extension, lower-cased, unless the rule already names one. Otherwise files end up mislabelled and open wrongly.

Right now AppendedExt takes only the picture format and the settings. It returns ".jpg" for RunMode 1. Otherwise it picks from OutputExt by ConvertTo, falling back to the record's default. MakeOutputFileName calls it whenever the rule's extension is not .bmp, .jpg, .jpeg or .png. Nothing checks whether the run converts anything, so a pure rename gets an extension for a conversion that never happens. I'll pass the whole TImageInfo instead of just the format. Then, when RunMode is 3 or File.RenameOnly is set, the function can return the lower-cased extension of Info.Path(), and the other modes read PictureFormat from Info as before. Adding a special format value would still lose the input's actual extension, so I'm not doing that.

There is one edge case. A rule like <old>.<ext> already ends in the input's own extension, for example ".TIF". The existing check would not recognise that and would append ".tif" again. So while renaming, I skip appending when Ext equals the lower-cased input extension. That keeps the case as the rule typed it. A rule naming .png explicitly still gets exactly .png. Any other callers of AppendedExt probably need their arguments updated too. Tests should cover these cases. A renamed JPEG with a numbered rule keeps .jpg. A TIF input gets ".tif" from <old>, and keeps ".TIF" from <old>.<ext>. <old>.png stays as typed.